The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up, some one-line function bodies are folded, and long calls wrap in different ways. The code should follow one house style throughout, so that diffs stay small and reviews stay focused on behaviour rather than whitespace. Behaviour must not change.

In this file, `mix(QColor, QColor, qreal)` wraps its `QColor::fromRgbF` call with the arguments aligned under the open parenthesis. The `ThemedButton` constructor puts `QPushButton(text, parent), m_kind(kind), m_compact(compact)` on one line. Other files have the same drift, with inline one-line bodies, includes out of order, and long lines split in different ways. The cause is that nothing enforces a style. I'll apply one formatter configuration across the tree rather than hand-edit a few spots, because only a single config keeps new code from drifting again. The rules I want are: a line break before every initializer with the comma leading, no short functions on one line, a wider column limit, and arguments that break after the open parenthesis and pack as many per line as fit.

This is whitespace only. Tokens, the order of initializers and include contents must stay identical. Include sorting moves headers around, which should be harmless here but still needs a look wherever a header depends on another being included first. No new test is needed. The existing tests, such as the colour and JPEG ones, should build and pass unchanged, and a formatter check in CI would keep the style in place.